Salvage sometimes refuses a table because it cannot settle the record length or the memo block size, and the user has no way to supply a value they already know. Users should be able to give either value. A given value must still be tested against the records or memo pointers, refused with a clear reason when it does not fit, and reported as given. Separately, a template whose stored record length is 0 currently reaches a division by zero. It should simply be refused.

In `InferRecordLength`, when a preferred length comes from the template, I call `Similarity(stream, *preferred)` without checking it. Inside the loop I also evaluate `c.value % *preferred` and `*preferred % c.value` before the `alike < 0` test. A template with a record length of 0 therefore divides by zero in the modulo, and probably inside `Similarity` as well. I will set `alike` to -1 when `*preferred` is 0 instead of calling `Similarity`. I will also move `alike < 0` to the front of the condition so the short-circuit skips both modulos. With that, a zero preference never becomes an argument to `%`, and the caller can refuse the template with a readable reason.

For the memo side, `InferBlockSize` already works out `least` from the header size and the first value's block, and `most` from every value's length and block against the file size. Skipping inference when the user gives a size would leave that size untested. Instead I pass it in as a `std::optional<uint32_t>`. A given size outside `[least, most]` is refused with its own message, "a memo value would lie in the header or past the end of the file". A given size inside the range narrows both bounds to it, so the search only considers that size. The evidence method then reads "given, tested on the memo pointers". A given 0 falls below `least`, which is at least 1, so it is refused rather than used.

The declaration and every caller of `InferBlockSize` need the new argument. The settling code has to take both values from the salvage context and report them as given. Tests should pin down three things: the zeroed-template refusal, a given size outside the range, and a fitting given value that is accepted and reported as given.